The test source and nearby widget code no longer match the project's clang-format style: several long calls and one lambda in a test's table of changes are wrapped the old way. Reformat them so the formatter's check passes and the style stays consistent. Behaviour must not change.

In the ContentUnavailableView test that re-measures after each change, the table of changes gives the "font" entry a lambda that opens on the same line as its name. Its body is indented five columns in from the entry's opening brace, which is not how the formatter now lays it out. In the other widget files, long calls are split the old way too: in LanguagePicker the `heading` declaration breaks before the `=`, and in GoogleInspector the `wrappedLabel` calls keep their first argument on the opening line and run past the column limit. This is probably because the formatting configuration or the formatter's version changed. The style check would then flag these spots, even though nothing is wrong with them.

I only rewrap. In the test, the name "font" stays on its own line and the lambda moves to the next line with normal indentation. Its body keeps the same three steps: copy the view's font, set the pixel size to 25, apply it. Nothing needs a new test, because logic and strings are left alone. The existing tests should still pass, and the formatter's dry run should report nothing for these files.